The test suite has grown overlapping checks. The loopback link tests repeat things that other tests already see: the exact acknowledgement bytes, the hand-over of name, text and peer address, and the bounded send with its single retry. The retry case alone waits through real acknowledgement timeouts. We want each behaviour pinned in one place, so the suite runs faster and a failure points to one cause. The link tests should keep only what needs raw sockets: the limits that stop a bad or hostile station from holding the receiver.

The link test file starts a receiver on loopback and drives it with `TTestStation`. `AcknowledgesAndHandsOverNameTextAndDottedPeer` sends one encoded message and checks two things: the reply is "OK" followed by 14 blanks, and the name, text and dotted address reach the handler. `SendWritesOneFrameAndRetriesOnceWithinItsBounds` runs `SendFrame` twice, once against an answering station and once against a silent one. With a 300 ms acknowledgement timeout it checks the elapsed time, the frames the station received and the number of connections. Every check in both tests is also covered elsewhere. The frame test can pin the exact acknowledgement bytes with no socket at all. The window tests see hand-over from end to end: the refusal text in the status bar carries the station's dotted address. The window test of a dead station checks two bounded attempts. So both tests only add run time and a second place to fix when behaviour changes.

I will delete both tests and rewrite the header comment. It should say that the file covers the limits, and that the bounded send with its retry is seen through the window, in test_testing_faults. That way nobody goes looking for the retry check here. `BadUnfinishedAndLingeringConnectionsAreClosedInTime` and `CapsTheConnectionsOfOneAddressBeingRead` stay as they are. They need raw connections that open, stall and linger, and no higher-level test can produce those.

Before deleting, I should confirm that the frame test really compares against the full 16-byte acknowledgement and not just a reply containing "OK". I should also confirm that the window fault test bounds both the attempt count and the time. With the send test gone, this file probably no longer needs `QElapsedTimer`, `TLinkConfig` or `SendFrame`. I need to check its includes and using-declarations so none are left unused.